In the layering test TheCheckSeesAnUpwardInclude, the statement that writes the fixture file sim/Sim.cpp sits on one overlong line, unlike the wrapped stream writes around it. Break it so it fits the project's line-length style and reads consistently, without changing what the test writes or checks.

The test builds a throwaway tree under root, writes serial/Link.cpp and sim/Sim.cpp with a few include lines, runs UpwardIncludesIn(root), removes the tree, and expects exactly two wrong includes. The Link.cpp write already splits its string literal across lines. The Sim.cpp write puts the ofstream, the stream operator and both include strings on one long line, which probably runs past the line limit the formatter enforces.

I only reflow that statement. The std::ofstream for root / "sim" / "Sim.cpp" stays on the first line, and the stream operator with the literal moves to an indented continuation line. I could split the literal the way Link.cpp does, but one continuation line is enough here. The characters written stay byte-for-byte the same, with the same includes of protocol/Checksums.h and protocol/CDeviceChannel.h. So the assertion that wrong has size 2 stays as it is, and nothing else in the test needs to change.